Starting the client a second time for the same user runs a second full start-up alongside the first. That second start can touch the system proxy and the core that the running client set up. A second start should instead bring the running client's window to the front and then end without changing anything.

Today startOrvex goes straight into start-up, so every launch builds its own container and engine, and the window comes up with it. Nothing asks whether a client of this user already runs. The engine's start-up check also takes back a system proxy that points at the client's ports, and for a second start that proxy is the live setting of the first. The fix starts in the header. OrvexAppParts gets an instanceLock field so the lock taken at start-up ends up owned by OrvexApp and lives as long as the application does. The comment on startOrvex has to say that it returns null when start-up ended the process itself: either the window closed during start-up, or another client already runs and was asked to show its window.

The lock goes first, before anything else starts. A secondary start waits for the running client to answer and then exits. When the lock's folder cannot be written, I still ask briefly, and if no client answers, start-up continues, but the stale-proxy check is turned off because the proxy might belong to another client. An end-to-end test should cover a second start over the same home: it ends with start-up's exit code, and the running client, whose window is hidden, shows it again.